The account menu popup builds its accessibility group, including its localized name and window rectangle, on every frame it is open, even when no accessibility tree is being recorded. The header tabs do the same for the selected tab's description. This work should happen only while accessibility recording is active, so normal frames do not pay for it.

Right now account_menu calls theme::a11y::begin_group unconditionally once BeginPopup succeeds. Every frame it therefore picks the "Menu du compte"/"Account menu" label and computes an ImRect from GetWindowPos and GetWindowSize. In header, the selected tab also gets set_last_description with a picked string each frame. This work only matters when something is recording the accessibility tree. The fix is to guard these calls with theme::a11y::recording(), matching how the header tab description is being handled.

The risk is pairing. If begin_group is skipped, whatever closes the group further down in account_menu must be skipped too, unless the end call is harmless without a matching begin. That still needs a look. Guarding inside begin_group itself would save edits at each call site. But the caller would still build the label and rectangle first, so the check belongs at the call site. A test should check that the group and its name still appear when recording is on, and that the open and close calls stay balanced when it is off.